The scenario tests still assume model and motion loading are recorded pending calls. Since real model loading now reads actual files, these stubs no longer exist. The loop-mode test must prove that a missing dancer ends the loop after one pass without relying on a recorded "LoadModelFile" call.

Right now the loop-mode test counts recorded "LoadModelFile MDT\Demo\" calls and expects exactly one, as proof that a missing dancer stops the loop after one pass. That call came from the pending-call stub of LoadModelFile. The stubs for LoadModelFile, LoadMotionFile and SetModelMotion are going away, and the real loader in scene/ takes their place, so nothing will record that name any more. I need some other mark that appears once per pass. The loading screen clears the target to black at the start of each pass. So I will count Clear calls on the screen's recorder whose flags are D3DCLEAR_TARGET and whose colour is 0.

I am not using a general Clear count here, because other drawing in loop mode might clear with other arguments. Matching the flags and colour pins the count to the loading screen only. The test still has to check that the costume, time of day, lighting and weather settings come back after the loop. The other test files change in the same way: they write real model files, or delete them, and check the objects' state or other recorded calls instead of the recorded model-loading calls.